The main window's label plumbing is fragile. The view interface names labels by position (first, second…), so both the window and the test harness keep their own copy of a small table turning that position into the label number on screen. These copies can drift apart without anyone noticing. The timer start and stop calls also have generic names that read like Qt's own timer methods rather than the form's Timer1. Label identifiers should mean the label's number on the window, the timer calls should name Timer1, and the long constructor should be easier to read. Behaviour must not change.

Today the Form1 constructor does everything in one body. It creates the CardStack, builds the eight command buttons from kButtons and chains their tab order, and builds the labels from kLabels. It then sets Timer1's interval to 1 ms, creates the MainWindowController, and wires every button to a handler through an array of member-function pointers, plus the timer's timeout to Timer1_Timer. setLabelText takes a MainView::Label whose enum values are plain ordinals, so it maps them through a local table of 3, 4, 6 and 7 before indexing m_labels. The test harness's text(Label) keeps a second copy of that table.

The root problem is that the Label enum carries no meaning of its own, so every consumer has to translate it. I will give the enumerators explicit values equal to the label numbers on the window: Label3 = 3, Label4 = 4, Label6 = 6, Label7 = 7. Then a cast to int is the label number, and both Form1::setLabelText and the harness can pass it straight to the existing number-based label() accessor. Inside setLabelText the parameter is named label and hides that member, so the call has to go through this->label. setButtonEnabled gets the same treatment: Button already runs from 1 to 8, so I call command() with the cast value instead of indexing m_commands with a hand-written minus one. I am keeping the enum over a plain int because the controller should still only be able to name the four labels it writes.

The fake view in the controller tests stores label texts in an array of four, indexed by ordinal. With number-valued enumerators that indexing breaks, so the array grows to eight slots indexed by label number, and only 3, 4, 6 and 7 are ever written. Its setLabelText and any assertions that read labels by position still need a look so they use the number.

startTimer and stopTimer are too close to QObject's own startTimer, which takes an interval. A parameterless startTimer on a QWidget subclass is confusing to read and probably hides the inherited overloads. I am renaming them to startTimer1 and stopTimer1 on MainView, Form1, the fake view, every call site in MainWindowController (Command1, 2, 4, 5 and Timer1_Timer), and the fixture that stops the timer after Command4. The compiler will catch anything I miss, because the methods are pure virtual with override.

For readability the constructor is split into buildButtons, buildLabels and connectHandlers, declared private in the header. The order stays the same: widgets first, then the timer interval, then the controller, then the connections, because connectHandlers reads m_controller. The member-pointer array becomes eight explicit connects through command(n). It is longer, but the handler each button reaches is plain to see. The lambdas now capture the controller pointer once instead of looking up m_controller on every signal. That is equivalent as long as m_controller is only set in the constructor and never reset, which I should confirm. The connections still use this as context, so they go away with the form.

Tests should pin down that each Label writes to the widget with the matching number, so Label3 lands on the label numbered 3 and so on. They should also check that every button still runs its own handler, and that start and stop still toggle timer1().isActive(). The existing controller and window fixtures, once renamed, should pass unchanged.